The pose inspector can only show a model posed kinematically at frame F of a motion. The rigid bodies are never simulated, so hair, tails and crests that physics drives appear exactly as the bones are keyed. That makes it impossible to check from the command line how a model's physics parts actually sit at a given frame, for example after PMX bodies and joints start being built. I want the tool to optionally produce the same JSON dump with the rigid bodies run the way the viewer runs them, so the simulated pose can be examined and compared.

Today inspectPose binds the motion and advances it frame by frame with updateModelPose(model, 1.0f). It then poses with a zero step and calls skinVertices. Physics is loaded with the model but never reset or stepped, so any bone that a mode-1 body takes over keeps its animated pose. I'll add a defaulted bool parameter so existing callers keep the kinematic path unchanged. The command-line front end can then pass a flag through. That front end has to reject the flag when there is no --pose, and silence the unused variable when motion inspection isn't compiled in.

The physics run should copy what the viewer does, and the dance test in the demo suite follows the same order. First pose frame 0, reset the rigid bodies and skin. Then, for each of the F frames, advance one frame, call stepPhysics(1.0f) and skinModel, so that the bodies write back into the bones. Finally I pose frame F with a zero step and skin again. The bodies stay where the last simulated step left them, so the dump shows frame F as the kinematic run poses it, plus the physics of the time elapsed so far. I use skinModel rather than skinVertices here, because skinModel is what the test calls after stepping and is probably where the write-back happens. I'll need to include the RigidBody header for resetRigidBodies.

For edge cases, frame 0 still resets and skins once, then poses frame 0 again, which is harmless. The header comment should spell out this ordering, since "frame F with physics" is otherwise ambiguous. A test should check two things. The flag without --pose must fail with the usage status. On a model with swinging parts, the physics positions at some frame past 0 should differ from the kinematic ones while staying finite.